The Hilfe menu's entries "Gestern, Heute, &Morgen...", "&Speicherbelegung...", "&Inhalt" and "Inde&x" are shown, but they cannot be used today. They should open the change history, a memory-usage message, the help contents and a key index. That way users can reach help and shortcuts from inside the program.

Today BuildHelpMenu adds these four entries through AddUnavailableEntry, so they never reach MainMenu and nothing can connect them. I will make them real entries with AddMenuEntry, store them as Changes, Memory, Contents and KeyIndex, and connect them in ConnectMenu. Three of them show markdown, so I want one shared THelpWindow for them rather than a new window per click. In the main window header this means a forward declaration, a lazily created helpWindow_ pointer owned by the window (parented to it), and a HelpWindow() accessor that builds the window on first use. Memory does not need a window, because a plain information message through env_.Messages is enough.

One edge case is the key index. EnableMenuEntry drops the shortcut of a disabled entry, so reading shortcuts straight from the actions would miss keys like Ctrl+O for "Report öffnen..." while they are disabled. For that reason the index should read keys through a helper like MenuEntryKey, which returns the stored shortcut property. The test should pin down several things: that the contents show the readme text, that the index includes keys of disabled entries and nested paths, that the changes window has the right title and starts with "Changelog", and that exactly one memory message is shown with the region count.